Today an HTTP request has no overall time limit. The read timeout applies to each individual wait, so a server that trickles bytes slowly, or a peer that accepts our upload very slowly, can keep a single request alive indefinitely, and redirects make it worse. Users want a whole-exchange timeout covering connect, send and receive. When it is exceeded, the request should fail as a read time-out rather than as a generic socket error, so callers can handle it like any other stall.

Right now `fill()` calls `waitReadable(ReadTimeout)` and `write()` hands `ReadTimeout` to each chunk's `stream->write`. Every wait gets the full per-operation budget, so the total time is never capped. The client side is going to keep an optional deadline in the IO handler, set it once per `PerformRequest` and clear it with a guard. So the handler needs a way to turn that deadline into wait limits. I am adding `timeLeft()`, which returns 0 when no deadline is set. Otherwise it returns the remaining milliseconds, rounded up so a sub-millisecond remainder doesn't collapse to 0, and clamped to INT_MAX. Once the deadline has passed it throws `EHttpReadTimeout` directly. `waitLimit()` then takes the smaller of ReadTimeout and the time left, and when ReadTimeout is not positive it uses the time left alone. Because 0 already means "no deadline", a true expiry has to throw; it can't be returned as 0. The connect path in the client also uses `timeLeft()` to shorten its limit.

Writes need extra care. A stalled write probably surfaces as `EHttpSocketError`, not as a timeout. So I catch that, and if the deadline has passed I rethrow it as `EHttpReadTimeout`, which makes a peer that reads nothing look the same as a silent one. Any other socket error passes through unchanged. Tests should pin down a slow-drip response hitting the exchange limit, a stalled upload reporting a timeout, unchanged behaviour with no deadline, and the deadline being cleared between requests.